Auto-centred image handles sit on half pixels today, because the centre is taken as half the width and height. An odd-sized centred image therefore has no clear home pixel, and what gets drawn depends on rounding. Centred handles should be whole pixels, with the extra odd column or row falling right of or below the handle. The insect tests also keep a private copy of the "is anything lit near this point" check with a fixed box size. They should use one shared check where the caller gives the box size, so the suites agree on how drawn sprites are detected.

The insect test file defines its own lit_around(x, y). It scans the back buffer from x-9 to x+9 and y-9 to y+9 with ReadPixel and returns true on the first non-black pixel. Two tests rely on it: the entry test, which checks the insect is not drawn in its first frame and is drawn on the next, and the spider wall test, which compares it against c.drawn at y 400. The radius of 9 is buried in the helper, and probably other suites want the same probe. Once centring moves to whole pixels (width / 2 instead of width * 0.5), sprite footprints shift by up to half a pixel, so a single shared probe is easier to keep consistent than copies in each file.

I plan to drop the local helper and call a shared lit_around(x, y, radius), passing 9 at each call site so the box these tests check does not change. I pass the radius explicitly rather than baking in a shared default, because a default would hide the choice and tie unrelated suites together. The shared version still needs a look: it must cover the same inclusive range, and all_cues and place stay local.

The insect expectations stay the same: not lit on entry, lit after update_all, and the spider hidden or shown per case. The draw test, meanwhile, should pin the new rounding: for a 5x4 block with handle (2, 2) drawn at 100, pixel (102, 101) is lit, while (103, 101), (102, 102), (97, 98) and (98, 97) are black.